Building a catalog from a ZIP archive on the loader thread does not yet behave like building one from a folder. The entries should come out in archive order with one list hint each. In strip mode, the first picture should get its full bitmap just as a folder's first picture does, rather than only a thumbnail. A member whose name is too long to be found again should still be reported as "Cannot load " plus its name, but the build should be able to report it in its place among the entries, not at once while the archive is walked.

Today `ListZipPictures` walks the archive once and hands each picture member to `onPicture`. A member with `nameTooLong` cannot be found again, so it is skipped, and "Cannot load %1" is shown right there through `ShowFailure`. `FindZipMember` uses the listing's open reader when `t_listing` on the current thread is for the same archive. Otherwise it opens its own `CZipReader` and searches. The listing reader is thread-local, so a decode running on another thread, such as the full picture for the first entry, would open and search the archive a second time. It would also show its failures from that thread, out of step with the entries.

I will let the build choose how an unlisted name is reported. I will add an optional `onUnlisted` callback that defaults to empty, so current callers keep the immediate message. I will also expose `ShowUnlistedZipPicture`, so a build that collects names can show the same text later, in order.

For the cross-thread read, I will have `CZipReadMember` find the member on the listing thread, bytes and all. Its constructor calls `FindZipMember`, so any failure is shown once, there. `result` has to be declared after `info` and `bytes`, because the initializer fills them. On the decoding thread, a `CZipLentMember` scope sets a thread-local `t_lent`. `FindZipMember` then answers from it for that exact archive path and member name, shows nothing, and copies `info` only when the result is Found. I considered passing the bytes down through the decoder instead, but that would change every signature between the build and the find. The scope leaves the decoder's calls untouched. The scope saves the outer pointer with `std::exchange` and restores it, so nesting works. The match compares strings exactly rather than by `ZipNameKey`, so probably the caller has to lend under the same name it later asks for. The loader and builder code that uses all this still needs a look.

Tests should pin down two things. A threaded build of an archive should list its member names in order with one hint per entry. In strip mode, only the first entry should have a full bitmap, while every entry has a thumbnail. Moving `MakeZip` into the shared fixture lets both test files build archives.